When a JSON list is refused, the error only says it is not well-formed JSON with an array or object at the top. It never says where the text goes wrong. Users fixing a long list need the line and column where parsing stopped, with the parser's reason. Text that is not UTF-8 should keep its own plain message.

Today `JsonDocument::read` calls `parseWhole`, and every failure there returns a bare nullptr. So `read` can only check `isValidUtf8` and then give one fixed sentence. The parser does know its current location and its error code; that is simply lost. I want `parseWhole` to report, through an optional out-parameter, the simdjson error message and the byte offset where the iterator stopped. `read` then turns that offset into a line (count newlines before it, plus one) and a column (bytes since the last newline, from 1). It adds them in parentheses after the existing sentence. The bare `parse` path stays untouched because the out-parameter defaults to null.

There are edge cases. At the very start the location is meaningless, so I only take locations past the buffer start and within the length. Without a location, just the reason is given. The offset is also checked against the text's size. The UTF-8 message stays as it is. The tests should pin several things. A trailing comma is reported at line 3, column 1. A lone surrogate is placed on line 2. Trailing content after "[1] " is reported at column 5 as "more after the end". Bytes that are not UTF-8 give exactly "it is not UTF-8 text".